Redrawing the spectrum and the reference traces is slower than it should be. The helper that turns bin numbers into their base-10 logarithm is called once per drawn point. On every call it checks bin 0, checks whether its cached table is big enough, and may grow it. That bookkeeping sits inside the hottest drawing loops. I want those loops to do a plain lookup per point, with the same logarithm values bit for bit and bin 0 still following FullScale.

Today binLog(bin) keeps a static vector of Log10 values. For bin 0 it returns Log10(0.0), which depends on FullScale. For any other bin it first checks the table size, resizes and fills the table if the bin is past the end, and then indexes it. refDraw and GenDraw call it for every group they emit. So each point pays a size comparison, a possible reallocation path and the zero branch. That also probably keeps the compiler from treating the loop body as simple arithmetic. In each draw the highest bin is known before the loop starts, so all the growth checks can be done once.

I'll turn the helper into a small object built at the top of each drawing loop with the highest bin it will be asked for. The constructor grows the shared static table once and keeps a raw pointer to its data. It also evaluates Log10(0.0) once per draw, so a FullScale change still takes effect on the next redraw. After that, operator() is just a zero check and an array read. I keep the call syntax binLog(x), so the loop bodies stay as they are. A fresh table per call would throw away the reuse. Putting the growth logic at each call site would duplicate it.

The bounds need care. In refDraw, the indices come from r.val, so I pass r.val.size() - 1. An empty r.val needs 0 to avoid wraparound. In GenDraw, I pass usable * step, which should cover every index the scanned groups can produce; I still need to check which bin is actually passed there. The pointer is valid only until the table next grows, so each instance must stay local to one draw. A test should confirm that draw and drawLog contents are unchanged, including bin 0 under different FullScale settings.